When a player joins a game already in progress, nothing tells them which seats are being held for dropped players, so their view of the table differs from everyone else's. When a seat's hold ends and the seat empties, the other players are never told that it is no longer kept, so a stale "kept" marker remains. Both should show the same seat state to every player.

Today seatPlayer sends a late joiner the game state through sendGameState, then lets a returning player reclaim their seat. The players who were connected when a seat was held probably received a protocol::seatkept message for it, but a newcomer never does. They see the cards but not which seats are waiting for a player. In holdsEnded, an unconnected seat has its name cleared and its key forgotten through m_keeper.forgetKey, but no one is told. Clients keep showing the seat as held.

I'm adding a small sendHolds(newcomer) right after sendGameState in the in-progress branch. It walks the playing seats 1 through kPlayingSeats. For each seat that isHeld reports, other than the newcomer's own slot, it sends the newcomer seatkept with m_keeper.heldName(seat). A returning player's own seat is skipped because they are taking it back. I'm not replaying the old message history. For ending a hold I broadcast seatkept with an empty name and treat it as "released". I need to check that clients read an empty name that way. Tests should cover three things: a joiner mid-game gets one seatkept per held seat and none for their own seat, a connected seat whose hold ends sends nothing, and an expired hold on an empty seat reaches everyone with an empty name.